Lists made from folders can't get a strong digest today, and the window has no way to pick one. The user should be able to choose none, xxh128 or sha256 from the File menu, and the choice should be remembered across runs. Separately, comparisons should optionally treat modification times up to 2 seconds apart as equal. Copies on FAT disks otherwise show as spurious differences.

The main window header declares the File menu actions per pane (save, save-ex, move tree) and a close action. The Compare menu has only the up/down compare item alongside the find items. The collection object already gains a digestKind field and a timeWindowItem pointer. So the window needs members to hold a digest submenu with three checkable kind actions, plus a checkable time-window action to hand to the collection. I keep the three digest actions in a fixed array in the order none, xxh128, sha256, so a loop can build them, group them exclusively, and map each index to a DigestKind.

The remembered setting needs wiring beyond menu construction. I declare a separate ConnectDigestSetting beside ConnectMenus. It reads the stored name from QSettings, checks the matching action, and on trigger updates the collection's kind and writes the name back. An unknown or missing stored name should fall back to none. The time-window item starts unchecked. Tests should pin that the saved kind is checked on start, and that a trigger persists it.